The benchmark helpers for Wine can only read the performance counter. The reworked editor benchmark has to bring the main window up and open or close documents. It then needs to wait until every pending message, paints included, has been handled before it stops the clock. Otherwise its timings are not comparable.

Today this header offers one thing: Now(), the performance counter in seconds. The editor benchmark is becoming one job per process, and it measures "from the open command to the first idle after the paint." So it needs a plain way to drain the thread's queue. The application's own ProcessMessages may be fine for the running program, but I don't want the benchmark's stopping point to depend on what it does internally. A loop using PeekMessageW with PM_REMOVE and no window filter, then TranslateMessage and DispatchMessageW, runs until nothing is left. WM_PAINT is synthesized by PeekMessage while the window has an invalid region, so paints are dispatched too. Once the queue is empty, the thread is idle.

I keep it inline in the same namespace and update the header comment to cover it. The session setup probably calls it right after ShowForStartup. One edge to watch: if painting keeps invalidating, the loop would never end. I should check that the editor doesn't do this.